Today the only way to set the technical office's name and address is by editing the settings file by hand, following the README. Users need to enter and change these details from inside the program, starting from the about window. A save that fails must be reported, and nothing the user typed may be lost.

The application class registers every window with registerWindow against a name from shared::window, and the about window (InformaForm) can only tell the user to read the README when no office is set. I am adding an office-data form, and it has to be registered here alongside the other periphery windows so that app().show(kOffice) from the about window's new button can find it. It needs its include and a window name constant, placed next to kAbout and kEmail.

The saving goes through ModZelmor::setOfficeData. That function writes the name setting and, only if that succeeds, the address setting, then reloads office_ and refreshes the title page if it is loaded. The about window also has to re-read the office, which is probably why showOffice gets split out of load. The test needs to pin down the read-only case. With settingsReadOnly set, clicking ok shows a Critical message that mentions "impostazioni". The form stays loaded with "Studio Bianchi" still in it, while both the shared data and the about label keep "Studio Rossi".